The vertex declaration arrays across the codebase are laid out by hand in a style that the project's automatic formatter would rewrite. Every file should match what the formatter produces, so formatting checks pass and later diffs carry no unrelated whitespace churn.

In this test file, TEXT_ELEMENTS opens its brace on the declaration line and puts each D3DVERTEXELEMENT9 entry, plus D3DDECL_END(), on its own line with a four-space indent. That is not what the formatter emits. Its style, at this file's line width, puts the first element straight after the opening brace and aligns the remaining entries under it. The other places that declare vertex elements, such as SCENE_ELEMENTS, DECL_POS_NORMAL, DECL_POS_COLOR and the DeviceTest declarations, have the same hand-made layout, except DeviceTest::PosDeclaration, which puts its one element and D3DDECL_END() together on a single line. Constructor initialiser lists and wrapped calls also need reflowing. Those files probably get the same treatment in the same pass.

I am only re-laying out the braces. The offsets (0 and 12), types, usages and the end marker stay exactly as they are, so the declaration the test builds does not change. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing more to do, is the check.